The test catalogue fixture only resets the template-file table. Recycle-bin and change-history data from earlier runs can stay in a reused SQLite file and leak into new tests. Deleting classes and templates now goes through the recycle bin, and each test should start with an empty bin and an empty history.

Right now the TestCatalogue constructor opens the SQLite file, calls corvane::clearCatalogue, makes sure the template-file table exists, and deletes every row from ZQ_DocTemplateFile. Nothing in it touches the recycle-bin or history tables. A test that deletes a class or template, restores it, or reads the history could therefore see rows left over from an earlier test using the same file. It might also find the tables missing on a fresh file. I follow the template-file pattern: call ensureRecycleBinTables from catalogue/RecycleBin.h, then delete from ZQ_DocTemplateHistory, ZQ_DocRecycleItem, ZQ_DocRecycleClass, ZQ_DocRecycleTemplate and ZQ_DocRecycleFile.

I think clearCatalogue is probably the wrong place for this. The application needs those tables for real use, and clearCatalogue is a catalogue routine rather than test setup. Where clearCatalogue lives and whether anything else calls it still needs a look. Creating the tables before deleting from them means a brand-new file works too. This matches ManagerWindow, which makes the tables outside any transaction. A test should pin down two things: a fixture built on a file that already holds bin or history rows starts with readBin and readHistory both empty, and a class deletion followed by restoreFromBin on newestBinItemOf round-trips.